When no system keyring is available, the user's print password is still written into the settings file and later reported as set. Without a keyring the password should stay out of the file, and settings read back should hold no password.

The end-to-end test for a new user's choices expects every value to come back exactly as chosen. That includes PasswordSet equal to 1 alongside an empty Password view. This fits a save path that probably falls back to writing an EncPassword entry under the "PDV" group of config/Prindova/PDV.conf when no keyring is present, and then flags the password as set on the next read. I want to drop that fallback rather than keep it and only change the flag. A flag that says "set" while nothing usable is stored is what confuses users at the next print.

The test should no longer assert PasswordSet. It should keep asserting that Password reads back empty. It should also open a SettingsStore on the same file and check that GetBinary("PDV", "EncPassword") returns nothing or an empty value. Both outcomes must pass, because a settings file upgraded from an older write might keep an emptied key rather than lose it entirely. The save code and whatever computes PasswordSet still need a look, so they agree with this when the keyring is missing. The other expectations stay as they are: duplex, paper size, department code, printer ports and copy counts.